The Oodle1 decoder checks its area header against its model limits itself, and another compressor's decoder probably needs the same check too. The check and its error report should live in one shared place, so each decoder rejects oversized headers the same way and names itself in the report.

Right now Oodle1LzDecoder::Open does the check itself. It compares the header's literal alphabet, the high distance alphabet it gets from the models, the largest length alphabet against MatchLengths::SYMBOLS, and the window against its own MAX_ constants. Then it logs an error that has "Oodle1" built into the message. Any other decoder needing this guard would have to copy the condition and the message, and the copies would drift apart. So I'm moving the check into the header class as Fits. It takes a small Limits struct holding the three per-decoder caps, plus the compressor name and the area index for the report. The length alphabet cap stays fixed at MatchLengths::SYMBOLS, because every decoder shares it.

The high distance alphabet goes in as a plain argument, not something the header computes. Each compressor reads it from the header in its own way (Oodle1 asks its models), so the header can't derive it alone. All the bounds stay inclusive, using <=. A test should check that a value exactly at each limit passes, that one above fails, and that the message shows the compressor name and the area.